When pelodex-cli ends abruptly, for example through an uncaught exception or std::terminate in the middle of a save, it can leave a half-written temporary file next to the target. It should instead print one line naming the program, exit with the internal-error status, and leave no temporary file behind. The other programs in the suite should behave the same way, not only the command line.

Today main calls pdx::cli::installLastResortHandler, wraps runCommand in a try block that reports std::exception messages (or nothing, for unknown exceptions) through reportInternalError, and finally passes the status to checkStandardOutput. None of this touches AtomicFile, so a terminate during a save leaves its temporary file in the folder. It also lives only under cli. I am moving the guard into core/base, next to the atomic file code, so the handler can call discardUnfinishedSaves, and so any program can use it through runGuarded with its own name. The CLI's main then reduces to a single runGuarded call. checkStandardOutput moves inside the guarded lambda, so a throw from it is reported in the same way. Capturing argc and argv by reference is fine because the lambda runs before main returns.

pdx::cli::kInternalError goes away in favour of the shared status, so I still need to check for any remaining users of it. The test should pin down four things: a terminate during an open save exits with kInternalErrorStatus and prints exactly one line; the previous file content survives; no temporary file is left; and runGuarded passes a normal return value straight through, while turning a thrown exception into the status plus the message in parentheses.